Payments written to the tplatby ledger record an operator id, but nothing says by name who actually wrote them. A job, or a tool run without anyone logged in, has no account, so the row does not show who was behind it. Every ledger row should carry the writer's name in its Zapsal column. This covers both posted entries and reversal entries. The name should be the same one the money log uses, and when nobody is logged in it should be the system user the program runs as, never a bare "?". This lets auditors trace every money movement to a person or a process.

Today TLedger::Post builds multi-row INSERTs into tplatby from kLedgerColumns, up to kLedgerRowsPerStatement rows each. Each row carries the boarder, date and time, amount, method and kind, number, desk, OperatorOf(e.operatorId), note, balance and the document source. TLedger::Reverse copies existing rows through an INSERT … SELECT with its own column list and puts OperatorOf(how.operatorId) in the operator slot. Both paths can only name an operator through an id that maps to an account. A scheduled job or a command-line tool has no such id. That is why the row cannot say who wrote it.

The name I want is what TMoneyLog::Operator() returns, since the money log lines already identify operators that way. One thing is wrong with it for this purpose: when no source gives a name, it returns "?", and that is useless in a ledger column. So I am changing TMoneyLog::Operator() to fall back to SystemUserName() from platform/SystemUser.h, and updating the header comment to match. The money log lines then gain the same meaning, which is what they should have had anyway. I am not inventing a separate "writer" notion inside the ledger, because keeping one source of truth means the log and the ledger always agree.

In Post I add Zapsal to the end of kLedgerColumns and append '%19:s' to the per-row value template. I compute the writer once per Post call, before the loop, because the operator does not change between rows of a single batch. Calling Operator() per row would also take its mutex needlessly. Reverse does not use kLedgerColumns at all; it has its own explicit column list. That list needs Zapsal added in the position matching the new '%11:s' literal, which comes just before p.Platba_Id in the SELECT. I need to check that the ordering there lines up, since a mismatch would silently put the name into the wrong column. The new argument goes last in the list, after TSqlFragment{ids}, so the existing indices %0 to %10 keep their meaning.

Edge cases: the column width. I truncate to 60 characters with left(60) on the assumption that Zapsal is sized for that. That size needs confirming against the schema, and a migration adding the column probably has to exist alongside this change. Quoting matters too: the value goes through a '%N:s' placeholder in FormatSql. I am relying on FormatSql to escape quotes in :s arguments the way it does for the note and number. A system user or login name containing an apostrophe must not break the statement. It is also worth a look at whether anything else inserts into tplatby outside TLedger, because such rows would leave Zapsal empty.

Another caller-side consequence: anything that previously relied on Operator() returning "?" to detect "nobody logged in" would now see a real name. I should search for comparisons against "?" before landing this.

For the test, the existing case posts an entry through TLedger with no one logged in, then deletes it via the velimo journal command. Right after Post, it should read Zapsal for that Platba_Id and assert that the value is non-empty and not "?". That pins down the system-user fallback in the one situation where it matters. A similar check on a reversed row would cover the Reverse path, which is the one more likely to go wrong through column ordering.